The test-pattern capture device forgets its frame size and picture kind every time the program starts. It always comes back at the default size with colour bars. Users who pick a size or the moving gradient want it kept for the next run, without extra status noise at startup. Users also want a 1920x1080 size.

Right now the CaptureWindowState constructor only builds the model from FileExists and TickCount. The model starts at kTestPatternDefaultSize, and nothing persists what the Format or Source dialogs choose. So I'll give the state a formatFile path next to the executable, built from ExecutablePath() and the format file name. On construction the state loads that file and hands the size and picture to the model. After each OK in the dialogs, a SaveFormat helper writes the file back. I use a new model Restore instead of SetFrameSize or SetPicture. SetPicture posts a source status text, and at startup the later connected text already reports the size. Restore also ignores a size the device doesn't offer. A file that can't be written just leaves the choice for this run.

The file needs care. A missing file or missing keys gives the default. Bad numbers, an unoffered size or an unknown picture get repaired to the nearest offered size and written back with the user's other lines kept. Tests should pin NearestPatternSize, parsing and repair, the round trip, and that Restore is silent.